The socket's waits pump the message queue before blocking, even when nothing can have arrived yet. Under Wine each such check is a round trip to the server. The socket's waits should be able to start by blocking, as long as messages already queued still end the wait at once and are dispatched in order.

Today WaitUntil always begins with ProcessMessages, then tests done(), and only blocks between rounds. The socket's waits, such as WaitCounted, have conditions that only messages can change. So the first pump is usually wasted: a call to ask for messages when none can be there yet. I'll let the caller choose how the wait starts. It can pump as now, or it can test done() first and then block until a message or a wake comes. Pumping stays the default, so other callers keep their behaviour. Only the socket's waits opt in.

The risk is that the block overlooks messages posted before it began and sleeps until the bound. The test in this file should pin that down. It posts three WM_APP messages, waits with the block start and a 20000 ms bound, and expects them dispatched as 4, 5, 6. It also checks that the wait returned before the bound, showing the queued messages ended the block.